With two cameras plugged in, the updater always opens the first one it finds, and there is no way to pick the other. Users need to name a camera by the USB port it sits on (e.g. "2-1.4"). They also need to see which cameras are present on which ports.

Today LibusbPlatform builds its device set from every camera-class device on the bus, sorted by bus, port path and address, and Open takes the front of that set. The constructor takes nothing, so a caller cannot steer the choice. I will give the constructor an optional port string and keep it in m_port. The port uses the sysfs form: bus, a dash, then the hub ports joined by dots. DeviceSet drops any device whose port string does not match, so CountDevices and Open both narrow the same way. I am filtering by port rather than by address because the address changes when the FX3 restarts into the ROM boot loader, while the port stays the same. The constructor is explicit so a bare string does not turn into a platform by accident.

For listing, UsbPlatform gains a ListDevices that returns the port, vendor ID and product ID of each device. The sim and fuzz platforms must implement it too. The sim platform needs a port per attached device and a way to narrow to one port. The test should plug two cameras, confirm the list shows "1-1" and "1-2", and run the whole boot-loader route on "1-2". Throughout, the other camera must see no telegrams.